On Wayland-style desktops the compositor decides window stacking and opacity. The settings screen still offers Always on Top and the opacity slider as if they worked, and they silently do nothing. These controls should show as unavailable and explain why, on screen and to screen readers. Stored values should stay untouched.

Today the general settings tab builds the opacity slider with its title and a value text, and wires valueChanged straight to setWindowOpacity, whatever the desktop can do. Where the desktop says it does not set window opacity, I'll mark the slider decided with the shared opacity reason, so it is disabled and has an accessible description. That alone only helps screen readers, so I'll add a caption-font, word-wrapped m_opacityReason label under the slider. It stays hidden unless the desktop decides. It joins the secondary-text colour loop in applyTheme so it reads in light and dark themes. The Always on Top toggle gets setUnavailable with the stacking reason, and the header bar's pin and opacity controls get the same marking.

The test needs to reach the label, so the tab exposes opacityReason() next to opacityText(). The test should set Wayland limits and a stored on-top value of true and opacity of 0.6. It should check that both controls are disabled, carry the exact reason strings, and keep their stored values, with the slider still at 600 and the toggle still on. It should also check that the label is visible once the window is shown, and that the texts pass contrast in both themes. The shortcut row for alwaysOnTop should show the reason and disable its recorder.